The headless crawl tool gives no way to see why a run went wrong. It prints one line per report and exits with a status, but nothing records what was passed over, refused or failed. Users want to name a file with `--event-log FILE` and get the same CSV event log the application writes. Separately, when the copy's index cannot be written, the run should not report success. The next run could not tell what the copy holds. The exit status should say so, and the event log should show which write failed.

The test helper `Run` starts the crawl tool with posix_spawn using a fixed argument array: the tool, `--data-folder` with its folder, and the job file. It cannot pass any other option. To check the event log end to end, the helper needs to pass `--event-log` with a path when one is given, and pass nothing extra otherwise. That keeps the existing tests unchanged.

I add an optional `eventLog` parameter that defaults to empty, so no current caller has to change. A fixed array with an optional middle pair would be awkward, so I build the arguments in a `std::vector<const char*>`. It starts with the tool and the data-folder pair, inserts the `--event-log` pair only when `eventLog` is non-empty, and then appends the job file and the terminating `nullptr`. `argv.data()` then goes to posix_spawn through the same const_cast as before. The pointers stay valid during the call because `eventLog`, `dataFolder` and `jobFile` all outlive the spawn. The file gains `<vector>` for this and `<filesystem>` for the new test.

The new test blocks the index. It creates `site/.gleanery-index/x`, so `.gleanery-index` is a non-empty directory where the copy expects to write its index. It then runs the job on `Url("/")` with a log path under the temp folder. It pins three things. First, the exit status is `RUN_INDEX_NOT_SAVED`, so the copy is still made but the run does not claim success. Second, the log file holds the CSV header, checked through its opening `"Time", "Thread ID"` columns, which shows the tool opened the file the user named. Third, the log holds a `WriteFile` entry naming the blocked index path, plus a mention of `missing.htm`. That page is probably a link on the served site that does not answer, so the check confirms failures during the crawl are logged too, not only the final write error.

On the tool side, the trace log gets a constructor that takes a file path directly, so the tool no longer derives the log location from the data folder. If the user names a log that cannot be created, the tool prints a message and exits with the usage-error status rather than running unlogged. The usage text documents the option and the new exit status 8. A missing log file is an edge case this test does not cover and could be pinned separately. I also keep the failure messages printing the whole log text, so a broken run shows what was actually written.